When the program's asset table carries script hashes, the page's content security policy should still let the page load its own scripts later on. Today the tests only build tables without hashes, so nothing checks what happens once hashes are present. The page does load scripts on demand: modules through dynamic import() and the classic QR encoder through a script element it appends. If the hashes end up shutting out same-origin files, those features break in the shipped build. Files of the page's own origin should load and raise no policy violations, with or without hashes.

The test helper `PageTable` turns a list of path and content pairs into Brotli-compressed assets and builds an `AssetTable` from them. It always leaves the second field empty: `table_ = {assets_, {}, {}}`. I read that field as the script hashes, since it is where the program's table carries them. `ShellGui::open` only takes files, so every GUI test runs against a policy built without hashes. That differs from the real program, whose table does carry hashes. Whatever the policy builder does with them is never exercised here.

This matters because of how script hashes and source lists interact. If the policy is put together so that hashes replace the origin allowance, or sit in a form that a browser reads as strict, then fetching `./later.js` through import() or appending a script whose src is `classic.js` would be refused. The page relies on both: modules load on demand, and the QR encoder is a classic script added when it is needed. Static tags in the HTML might still pass, which would hide the problem until a user reaches those features. The policy code itself probably needs a look, and possibly a fix, so that the origin stays allowed next to the hashes. Whether it does right now is what the test has to settle.

On the helper side, I let `PageTable` take an optional `std::vector<std::string_view>` of hashes and store it in a `script_hashes_` member, so the `AssetTable` refers to storage the helper owns. The member is declared before `table_`, so it is built before the constructor body assigns the table. `open` gets the same optional parameter and passes it through with a default of empty. Existing tests keep calling `open(files)` unchanged. I prefer this to a separate fixture or a second helper class, because the only difference is one field of the table.

For the test, the page loads a classic `/watch.js` first, which records `securitypolicyviolation` events by effective directive. It then loads a module `/main.js`, which imports `./later.js` and then appends a script for `classic.js`. It resolves to the imported value plus a flag showing the classic script ran, and turns any failure into an error object. I pass two hash tokens shaped like the program's. Their values do not need to match any inline script. They only need to be present so the policy takes its hash-bearing form.

The script the test runs polls up to 200 times at 25 ms for `window.later`, awaits it, and returns it together with the violations. I assert that the result is `ok`, that `got` equals `{value: "later", classic: true}`, and that the violations array is empty. The empty array is the stricter check, because a report-only or partial refusal would still show up there even if loading somehow succeeded.